The records options for a run let users pick a file, a URL and a station, but there is no way to choose a records group from the command line. Please add a `--records-group` option, taking a value, that is passed through to the records configuration along with the other records settings.

Right now RunOptionList registers the value-taking records options records-file, records-url and station, next to hold-after and expect-units. Separately it registers the boolean flags records-required, no-records and allow-outside. TakeValues then copies file, url and station into the records struct `r` through ToBytes. No group value is read, so a user cannot select one. The fix is to list "records-group" with the other value options, so it is registered as taking an argument, and to set r.group from p.value("records-group") in the same ToBytes way.

An unset option probably yields an empty string, which leaves the group empty, just as happens with station. The group field on the records struct, and whatever uses it, probably needs adding or checking elsewhere. A test should confirm that `--records-group X` sets group to X, and that leaving it out gives an empty group.